Callers that read a document for extension through leerParaAmpliar only get the outline of the root and of one child. The import also needs the first attribute of every element at a given path, such as the sessions under "/datosGHC/sesionesLectivas/sesion". Today that would mean parsing the document a second time.

Right now leerParaAmpliar takes the file, the child name `hijo` and the `nadaHecho` message. It hands the leer helper a lambda that reads the whole file, capped at Document::kLargestDocument, and calls ExtendedDocument::parse with the bytes and `hijo` only. ExtendedDocument::parse now accepts a `collected` path and can keep the first attributes of the elements on it. leerParaAmpliar has no way to pass that through, so the import code cannot ask for them.

I'll add a `recogidos` parameter and forward it as the third argument to parse. The header declares it with an empty default, so existing callers keep working unchanged, and an empty path should collect nothing. The error handling in leer and the rootName reporter stay as they are. A test should read a file with several elements at the path and check that firstAttributes() returns their values in document order. A second test should check that omitting the argument leaves the list empty.